The workflow screen's list of routable items (products plus made-in-house BOM items and sub-assembly items) is built from its own hand-written SQL. That duplicates knowledge the planning bills code should own. Items offered for routing should come from one shared definition, so the screens cannot drift apart.

Today Workflow::items() runs three queries itself. One reads product names from products. One reads fmrp_bom descriptions with nature "Made Inhouse", ordered by fmrp_itemno. One reads distinct fmrp_bom_assly descriptions with that nature. It concatenates the results and then stable-sorts them case-insensitively. The nature string is a literal here, and the same table knowledge probably lives elsewhere too. That invites drift between the screens. I want a single routableItems on Bills, as a static that takes the database, so Workflow can call it without building a Bills instance. Bills should also use the shared made-in-house nature value in place of a literal.

The sort stays in Workflow, so the final order is still alphabetical, case-insensitive and stable. One difference is that the shared products query orders by id, which the current one does not. After the stable sort, that only affects ties between names that compare equal, including duplicates. Workflow needs the planning/bills.h include. A test should pin that products, made-in-house BOM items and sub-assembly items all appear, that other natures are excluded, and that the returned order is case-insensitively sorted.